The change-password screen still sends its request through the old request helper. That helper hands back an optional raw string, so the screen has to check for a missing reply itself before it can compare the answer. The other screens are moving to the shop request path, which checks the reply's shape. Move this screen over too, with the same user-visible behaviour. A reply of "1" is success, and anything else shows the error toast.

Today clickChange starts the spinner and calls RequestReply::get with the change-password link. It passes a success callback that forwards an std::optional<QString>, and a failure callback that stops the spinner. changeReplied then treats both an absent text and any text other than "1" as an error. I want to use ShopRequest::get with an expected plain-text reply kind, as VCLogin does for its forget-password request. The success path should get a reply whose text field is already a QString, and the failure path should get a ShopFailure and only stop the spinner. That lets changeReplied take a plain QString and drop the empty-optional branch. I'm assuming an empty or failed reply now goes to the failure callback and never reaches changeReplied; that still needs a check in ShopRequest.

The include of RequestReply.h goes and core/ShopRequest.h comes in, and the header declaration of changeReplied has to match the new signature. I'll add a short comment saying the shop answers "1" on success. A test should pin down three things: "1" leads on to the success handling, other text shows the toast, and a failure stops the spinner without a toast.